Converting a large ASE scene is slower than it needs to be. The whole file is read before conversion starts. Each object's normal lines are read on another core only while that same object's vertices and faces are read, so little work overlaps.

I want conversion to start on the bytes as they arrive, and each object's normals to be read while the object before it is still being finished. The result must stay exactly the same: the same output bytes, the same success or failure, and the same message, for every encoding, byte-order mark, truncation and refusal.

Today `ObjectReader::readMesh` finds the `*MESH` block, reads the vertex and face counts, and checks each against 0xFFFF with `checkRange`. When a `*MESH_NORMALS` block exists, it launches `ReadNormalLines` through `std::async` with `launch::async | launch::deferred`. It then reads vertices, faces and texture coordinates, and collects the normals at the end. The only overlap is inside one object, and for small objects that barely pays for the thread. Also, nothing runs until the whole file is in memory.

My plan is to pull the cheap placement steps out of the reader: the node name and body, and the mesh block with its counts and normals span. A look-ahead can then find the next object's normals while the current one is still being built. It hands out each object's lines by index and starts a fresh read if the caller asks out of order.

The obvious alternative is to keep the per-object `std::async` and just start it earlier. That still ties the overlap to a single object, so I am choosing a look-ahead across objects. On the file side, a background reader hands out bytes as they arrive, and the converter waits only for as many bytes as it needs.

The risky part is making the look-ahead change nothing visible. An object without normals must get none of its neighbour's lines. In that case its normals come from its winding, as `B`'s do. An object whose face count is out of range must not have its normals read at all. The look-ahead therefore reads only counted meshes with normals and returns empty lines otherwise. The refusal still has to come from `checkRange` in the reader, in object order, with the existing message.

For the byte stream, the decoding must give identical results however the bytes are split. This covers a byte-order mark, UTF-16 in either byte order, a file cut short, an empty file, a lone partial mark "\xEF\xBB", and plain junk. The read path, with its bound and regular-file checks, must report the same errors as the whole-file read does.

The tests should pin this down. One test converts each of those inputs whole and again as arriving chunks of 1, 3 and 4096 bytes, probably through a helper that feeds bytes in steps. It then compares `ok`, `message` and the output bytes. Another builds objects A, C and D with their own normals and B with none, and checks that each object's face normal and first vertex normal are its own. It then puts an object E with a face count of 70000 between two copies of those objects. The conversion must fail with "the face count of object E is 70000", which shows the failure still surfaces in its turn even though a look-ahead ran past it.